Saving settings can overwrite a machine address that the link stored while the save was running, putting back the stale or default value. The save should only fill in the default when the recorded address is still 0, and leave any address the link stored alone.

Right now HeadlessStation::SaveSettings takes a copy of the settings with station_.settings.Get() and passes it to pv::SaveSettings. That call may replace an address of 0 with the default. Afterwards it writes settings.MachineIP back into the record through Edit, without any condition. The save runs between the Get and the Edit. If the link stores a real MachineIP in that gap, the unconditional write-back clobbers it with whatever the snapshot held: the default, or an older address. The write-back is only there to carry the default into the record.

I'll keep the write-back but move the check inside the Edit lambda, so it only assigns when s.MachineIP is still 0. The check then runs against the live record instead of the snapshot. Another option is to hold the settings lock across the whole save, but the Get/Edit split suggests the save runs outside that lock, probably on purpose. I'll also rewrite the comment to match.

A test should cover two cases. When the address starts at 0, the default ends up in the record. When the link stores a nonzero address during the save, it survives.